The main chart's y axis says nothing about what its rows mean, and the hover readout in the status bar always treats the y position as a unit number. That holds after the whole-recording raster, the one-unit raster, the conditioned-spike raster, whose rows are only the units that have conditioned spikes, and the population response, whose y values are spike counts. In the last two cases the status bar names a unit that is wrong or makes no sense. The y axis should be titled after what the last drawing put there, and the hover text should name a unit only when the rows really are units.

Today each drawing routine in MainChart (drawRaster, drawUnitRaster, drawConditionedRaster, drawPopulationResponse) plots its data and calls refresh, and none of them touches the y axis label. The chart keeps no record of what its y values mean. The hovered signal passes time and row to MainWindow, which hands the row straight to RasterPositionText, so any y position is read as a unit. For the conditioned raster, row k is the k-th unit in unit order that has conditioned spikes, not unit k. For the population response, y is a count of spikes per 5 ms.

I want the chart to remember what its rows stand for, as the last drawing left them. So I keep a private rows_ member, expose it through a public rows() getter with a small Rows enum (Units, ConditionedColumns, SpikeCounts), and have one private setRows that both stores the value and sets the axis label. Doing both in one place keeps the label and the stored state from drifting apart. Each draw routine calls setRows. The two unit rasters set Units before adding rows, and the population response sets SpikeCounts after adding its data. rows_ starts as Units. What clearAll should do with the state probably needs a look.

MainWindow then passes the row on only when rows() is Units and passes 0 otherwise, so RasterPositionText gives the time alone. I could instead map conditioned rows back to real units, but the chart doesn't hold that mapping, and blanking the row is honest. Tests should check the label and rows() after each draw routine, and that hovering over a conditioned raster or population chart names no unit.